The program's settings in the "Settings" section are scattered. Each caller names the section and key strings itself and repeats its own default at every read, as with Auto DocLoad and Lookup After Import. "Reuse Known Ranges" is spelled in two places. The goal is one place that declares every setting of that section with its key and default, so reads and writes cannot drift apart and a new setting is added once.

Right now this text header holds the section name kSettings and keys such as kKeyRescanGap, kKeySelectedRowReport, kKeyViewMode, kKeyWindowPosition, kKeyAutoDocLoad, kKeyLookupAfterImport and kKeyReuseKnownRanges. Callers pass them straight to GetProfileInt with a literal default. The frame and the app both read Auto DocLoad with 1. The import dialog reads Lookup After Import with 0 and writes it back as 1 or 0. The lookup code keeps its own copy of "Reuse Known Ranges", and CConnSettings repeats its defaults in member initialisers. I am moving every main-section setting into core/ProgramSettings.h as entries that carry a key and a default, read and written through CSettingsLoader. This header then keeps only the run marker, the recent-file list and the UI texts, plus comments pointing to the new home.

Deleting the constants forces every user to move over at compile time. Any that remain still need a look, probably the view mode, the window placement and the rescan gap. The stored key strings and defaults must stay exactly as they are, or existing profiles stop reading correctly. Tests should pin each entry's key and default to the old values, round-trip the switches as 0 and 1, and check that an absent value falls back to its default.